The constructions manager only tracks collision objects and crossroads today. Its update, draw and sound calls do nothing, so the engineers' barbed wire and hedgehogs are neither kept nor run: nothing updates, draws or removes them, worn hedgehogs show no health, and pushing a hedgehog makes no sound. The manager should own these constructions for the whole mission. It should update them and delete the destroyed ones, draw them on and off bridges, and loop a pushing sound that follows the game's pause. It should also keep pushed objects in groups and let crossroads know which roads cross them.

Right now the manager holds a vector of non-owned collision objects and a vector of crossroads, and nothing else. `update`, `draw` and `updateSound` are empty bodies. `removeAll` only clears the colliders, and `removeCollider` just erases the pointer. A crossroad is built from an id, a point and a radius, with no idea which paths run through it. So whatever an engineer builds has no owner. Nothing ticks it, draws it, or tells the engineer when it is gone, and none of the pushing behaviour the header talks about exists yet.

I'll have the manager own the constructions as `std::unique_ptr` in a `std::list`. The tricky part is the update walk. A construction's update can destroy itself, for example a crushed wire or a broken hedgehog, and it can cause others to go. A vector is the obvious container, but any erase invalidates the walk. Sweeping afterwards doesn't help either, because discards also come from outside the loop. A list keeps every other node valid, so the only hazard is the current node. I'll keep a small walk record holding the current iterator. When `discard` hits that node it stores the next iterator and flags the current one as gone, and the loop resumes from there. Push groups use a list too. Empty groups are dropped after the construction walk.

Every discard goes through one path. It takes the construction out of the list, tells its engineer, and, for obstacles, takes the collision part out of the registry. That means leaving the crossroad it holds, if its id is nonzero, and letting its push group split. Any groups that come out of the split are appended. The engineer may already have been sold or destroyed, so `onConstructionRemoved` is only called if the towers manager still has that tower. `removeAll` uses the same discard, so engineers still hear about it. It plays no destruction sound or effect, and it resets the crossroads instead of deleting them. `removeConstruction` on a pointer the manager doesn't own does nothing.

The pushing sound is driven by a counter of pushed hedgehogs. An unpush at zero is ignored, so the count never goes negative. The first push starts the looped sound if a sound manager exists. The end of `update` kills the sound once the count is back to zero. `updateSound` pauses or resumes it with `g_gameState->m_paused` and does nothing without a game state. Kill clears the member before asking the sound manager, so a repeat call is harmless. Drawing only touches constructions whose off-bridge flag matches the argument. For obstacle hedgehogs below full health, it draws a bar at a fixed offset from the hedgehog's position.

Other files need to change with this. The header needs the list types, the sound name, the health bar member and the new methods. `removeCollider` becomes `removeObject`, so its callers probably need updating. The crossroad constructor now takes coordinates and the main paths, which come from the enemy manager, or an empty list if there is none. The level checker can then reuse that to flag crossroads that no satellite-bearing road enters. Every collider joins the registry with a push group of its own.

Tests should pin down a few things. A construction that destroys itself during update is deleted, and the walk goes on to the next one without skipping or crashing. Removing a stranger changes nothing. An engineer that is no longer a tower is not notified. `removeAll` empties constructions, groups and the registry but keeps the crossroads. The sound starts on the first push, survives a mismatched unpush at zero, and stops after the update in which the count returns to zero. Removing an object from the middle of a group leaves each piece in exactly one group.